Index paths whose index is a paren, such as word/(i + 1) when read or word/(i + 1): v when stored, always fall back to the slow general path walk. That happens even when the paren is a trivial computation that calls nothing, raises nothing and stores nothing. Paths with integer or get-word indexes already take the fast decoded route, both for reads and for stores through a chain of selectors. Loops that index by a computed offset are common, so they pay a large cost for no reason. The fast route should also serve paren indexes whenever the paren's value can be computed without a frame. Results must stay identical to what the walk gives.

Right now read_index and store_index, after the selector cases, work through index_operands. That checks the path stamp, reads the word's series and takes the index element as an integer or a get-word's value. When that fails, read_index returns false and store_index returns the result of index_operands && index_store, so the caller falls back to the full walk. A paren in the index slot can never succeed there, because nothing computes its value. The step code already knows how to compute a step's value without a frame. For one step there is run_value for a simple value, and pure_chain_run for a chain of numbers. So what is missing is an entry point that applies this to a paren cell.

I'll add a public pure_paren_value(paren, out) in the same file, outside the anonymous namespace, placed after pure_chain_run so it can use it. It refuses when tracing is on, or when stack::room_for(16, stack::top() + 48) says there isn't room for what the walk would push. It gets the paren's plan through plan_for. The first look only stamps a plan, so a second plan_for call creates it. It decodes the step at the paren's head if that step isn't there yet, and runs it only when it is the paren's single step, meaning v->next >= plan->tail. Only simple and chain kinds are accepted, and leave_plan always runs afterward. Anything else returns false with nothing visible done, and the caller falls back to the walk. The header comment records this contract.

In this file I keep the paren handling off the hot path. read_index and store_index try the existing integer/get-word route first. Only on failure do they call the noinline helpers read_paren_index and store_paren_index. Those helpers use paren_operands, which rechecks the stamp, confirms the element at o.selector is a paren, evaluates it into a scratch cell, and reads the series word. The read still requires plain_value of the result before it writes out, so a failed attempt leaves out untouched. I considered changing index_operands to return a pointer into scratch. That would put the paren evaluation and a scratch cell into the common inline path, and it would also have to be threaded through callers that never see parens.

Other code has to agree. decode_index should accept a paren index through a selector_index helper, or those operands never get decoded in the first place. decode_store_selectors should accept a paren as the last element, or among the selectors before a trailing field word, through index_element. read_selectors and selector_store need paren branches as well, so multi-selector paths like a/(i)/b work too. Those branches live in the other files.

Evaluating a paren twice must be harmless. On a failed fast try the walk then runs the paren itself. That is only sound because the accepted steps neither call, nor raise, nor store. Tests should pin down several cases: reading and storing b/(i + 1) in a loop gives the same values as the walk. A paren containing a function call or a set-word still falls back and runs exactly once. An out-of-range computed index gives the same error as before. Storing through a/(1)/(2): v and a/(n)/field: v updates the right cell. Results under tracing stay unchanged.